Filled contours of a grid much finer than the output picture take far too long to draw. A field with several grid points per pixel (for example 600 × 450 points drawn into a 200 × 150 image) is contoured cell by cell. Most of that detail falls inside single pixels and cannot be seen. The grid contour layer should draw such a field at about the picture's resolution. The resulting image should match the one the full grid gives, except that band edges may shift by about a pixel. Grids no finer than the picture should be drawn as they are today.

Today `GridCont::draw` calls `fitLabels(g, plot)` and then `contour.draw(plot, g)` on the grid exactly as it was read. The cost of contouring grows with the number of cells, not the number of pixels. A 600 × 450 grid on a 200 × 150 picture puts roughly nine cells into every pixel, and all of that work is invisible. The fix is to notice when the grid is finer than the picture and contour a resampled copy instead.

To decide that, I need the spacing of grid points on the plot. `varplot::stride` already measures it near the grid's centre through `onPlot`. However, it folds that measurement straight into strides for a given distance through the `pointsApart` helper. I will split out a `spacing` function that returns the plot-unit distances `dx` and `dy` between neighbouring points. It returns false when the grid has fewer than two points in a direction, when any of the three points is missing, or when a distance is not positive. `stride` then becomes a thin wrapper that turns those distances into ceil-based strides, with the same result as before whenever all three points are present and apart. This also drops the per-axis special case in `pointsApart`.

Next I need pixels per plot unit. I will take the plot domain's centre from `tranCenter` and map it and a point one unit over through `toDevice`. The step is then the truncated inverse of pixels times the larger of `dx` and `dy`, so the coarser direction decides. Truncating keeps the thinned lattice at most about a pixel apart. If the step is below 2 there is nothing to gain, and the function returns false.

I prefer resampling with `GridMath::remap` onto a domain with the same projection and centre over picking every n-th index. Picking indices would shift the lattice off centre and throw data away rather than interpolating it. The new sizes are `(n - 1) / step + 1` and the spacings are multiplied by step. I will expose this as a static `GridCont::thinned` so a test can check it directly. `draw` will pass the coarse grid to both `fitLabels` and `contour.draw`. `drawLabels` still reads the full grid, so label placement does not lose precision.

The edge cases are these: a projection or domain without a centre, a zero or NaN pixel size (hence the `!(pixels > 0)` test), grids under two points per side, and a remap failure. Every one of them falls back to the original grid.

Separately, `GridPlot::draw` should set `maps.plotType` from the `plot_type` resource, so that the map goes over fills as the contour layer expects. The test fixtures in the grid layer tests all change their plot-open string to the `"bg=white,de=i,,sz=..."` form. I still need to check in the Plot option parser what the empty field means.

In the test, I will give `lambert` optional `nx` and `ny` arguments that default to 60 and 45, and build a 600 × 450 field at 0.05 with a smooth sin + cos surface. The test will pin down five things:
- thinning yields exactly 200 × 150 on a 200 × 150 picture;
- the coarse value at (100, 75) is within 0.01 of the fine value at (301, 226), which shows both lattices share a centre;
- the 60 × 45 ramp grid is not thinned;
- the field fills more than half the image;
- the layer's picture differs from a plain `ContPlot` of the whole grid, with a per-channel tolerance of 0.3, in fewer than a tenth of the inked pixels.

The band spec uses fixed levels and colours so both pictures share bands regardless of the range.